Compressing or decompressing a run of blocks with the same compressor or decompressor object is slower than it needs to be. Every block throws away all of its per-block storage and builds it again from scratch: the hash table, the symbol coders and each of up to 256 literal context models. This allocation churn happens on every block, so large inputs pay for it many times over. Each block must still start from fresh coding state, so the output does not change. But the storage should be allocated once and then kept from one block to the next.

Right now, `CreateBlockModels` builds the bit buffer, coder, symbol coders and hash table for a block, and the encoder calls `ReleaseBlockModels` right before it, so all storage is freed and allocated again. Both `Compress` and `Decompress` also end with `ReleaseAll`, which frees the models along with the code area. `ContextModel` decides whether a literal context exists by checking whether its `tree` is null. That null check is the obstacle to reuse. If I keep a model's tree allocated across blocks, a non-null tree no longer means "created for this block", and a later block would inherit the previous block's counts. That would break the format.

My plan is to separate "exists this block" from "has storage". I will add a per-context `context_ready` flag array. The start-of-block routine, which I'm renaming `StartBlockModels` since it no longer creates from nothing, has to clear that array. `ContextModel` will call `CreateFreqModel` the first time a context is used in a block and then set the flag. `CreateFreqModel` needs to reset counts in place when the existing tree already has the right size, which is the `reuse` path there. The start routine should also reuse the hash table buffer and zero it, and reset the symbol coders the same way, allocating only when nothing is there yet. I considered zeroing every context model at block start instead. I rejected it because that resets up to 256 models even when a block uses only a few.

Callers have to stop freeing models at the end of each block. So I'm splitting `ReleaseAll` into `ReleaseArea` for the compressor and `ReleaseAreas` for the decompressor, and keeping the full release for teardown and failure paths. One edge case is a failed start partway through. Release has to stay safe on partly built state, and the flags must not claim readiness for a model whose reset failed. Tests should code two different blocks back to back with one object and check that each result matches what a fresh object produces. A second block that uses fewer contexts than the first is the key case to include.